The surface builders and the other whole-volume readers get at cell materials through raw `Voxel` pointers and pick the `.material` field out of each one. I want them to read materials through a single material-only view of the current cells. That way the cell storage can change without touching every reader.

In `SurfaceOctree::buildNode`, when a bottom node lies fully inside the window, the code takes a `const Voxel*` at the node's corner. It reads the eight cells at offsets built from the X and Y strides plus one along Z, and it stores `corner[offset].material` as each child key. `CellGrid` is switching its `cells` member to `MaterialCells`, and `CellGrid::of` and the lock's `materials()` accessor switch with it. The pointer declaration therefore no longer compiles, and the member access has nothing to reach once indexing yields a `MaterialId` directly.

The change here is small. I take the corner as a `MaterialCells` offset from `grid->cells` and convert the indexed value to `int` for the key. The stride arithmetic, the bounds test for `inside` and the uniformity check stay as they are. I am relying on `MaterialCells` supporting `+` with an index and `[]` with a `ptrdiff_t` offset, as the other readers now use it. A test should confirm that the octree's leaf keys and its uniform collapsing match what was produced before for a mixed-material volume, including nodes at the window edges that take the other path.